Calling stop() on the scheduler only stops the ads provider. Any break under way stays open: its flags still read as showing, the cover and pre-ad notification stay over the host's player, and the behaviour is never told the ad finished. A break that was only being prepared also stays marked as prepared, although the provider installed by the next start() holds none of its ads. Stopping should hand the player back cleanly. A running break should end as a cut-short break does, with the overlays down. A break still in preparation should load afresh when it starts. The content should be neither played nor paused.

Right now stop() stops the provider and sets stopped_, and leaves everything else alone. The existing test even pins this down: after starting a 30-second break and stopping, the flags still read "showing" and the cover is up. The host has taken its player back, yet adsInProgress, isPrerollActive and startEventRecived stay set. The behaviour never gets adFinished, and the views stay on screen. A break that had only set preparationStarted keeps that flag too. That is wrong, because the next start() installs a provider with none of the ads loaded so far, so the break would wait on ads that never come.

The teardown of a finished break already exists, inline, spread through iMAAdsProviderAdsShowed. It clears adsInProgress, preparationStarted, showAdsAfterLoad, adsRunDry_, isPrerollActive and startEventRecived, calls adFinished, and, when a preroll ends, moves reserveVast into loadedVast. I want to pull that scheduler-side part into one place, closeBreak(), and have it return whether a preroll ended. iMAAdsProviderAdsShowed then uses that result for its provider-facing decisions. If a preroll ended and the reserve event is a start longer than startFollowingPreroll, the cover stays and the volume is saved. Otherwise the cover comes down and, only after a preroll, setVolume is called, because after a midroll the provider has already restored the content. stop() then calls the same closeBreak. Cover and volume handling stays out of closeBreak, because stop() should not touch the provider beyond stopping it. Whether the content plays is the host's decision. Live volume coming back probably relies on the provider's own stop, and that still needs a look.

In stop() I remove the pre-ad notification and cover views in all cases. I only call closeBreak when a break is really under way, meaning adsInProgress, isPrerollActive or startEventRecived is set. A break that is only being prepared was never taken, so reporting adFinished for it would be false. For that case I clear only preparationStarted, so the break loads again at its start. A preroll stopped mid-way still merges its reserve into loadedVast through closeBreak, which matches how a preroll normally ends.

The header comment for stop() has to describe the new contract, and the header needs closeBreak declared. Tests should pin down two things. First, stopping mid-break leaves the provider calls as showAds followed by stop, clears the flags, takes the cover down and records exactly one adFinished. Second, stopping during preparation clears the flags with no behaviour calls. The rig should be able to build a fresh scheduler wired to another provider, so that restart paths can be exercised.